The contents panel (F3) shows an archive's read-me as raw text. A paragraph stored as one long line, over 200 characters, runs past the panel's right edge and needs horizontal scrolling. The prose should wrap at the panel's width so it reads without scrolling. Pictures drawn with box-drawing characters must keep their layout.

Today Contents_Read passes the reader's result to ContentsPanelText, and that function appends the read-me text verbatim after the rule. Any long line stays one line. I will have Contents_Read work out a column count: the viewport width divided by the advance of 'M' in the panel's fixed font, guarded with std::max(1, …) so it never divides by zero. It passes that count to ContentsPanelText, which wraps the read-me through a new WrapProse. I don't want the widget's own word-wrap mode because it would also break ASCII-art pictures. So wrapping happens in the text. A line is left untouched if it holds any character from U+2500 to U+259F, the box-drawing and block range.

Each line breaks at the last space within columns+1 characters. A word wider than the panel is cut hard at the column. Trailing spaces before a break are dropped, and so are leading spaces after it. If columns is 0 or less, the text comes back as it was. The test should take every read-me line after the "LEEME.TXT ─" rule, measure it the same way, and check that no line is longer than the column count. The existing checks on the accented text and the key hint line stay unchanged.